Loading a saved document's state is slower than it should be. While the saved state is scanned, the list of values it collects keeps growing, so the vector reallocates and copies again and again on large documents. The scan should size that storage once from what the saved bounds already say, so large loads avoid the repeated copying.

Today `ScanSink` takes only the `SavedState` and appends to `m_out.values` as the reader reports them, so the vector grows geometrically and copies its contents at each step. But `scan_state` already has a `StateBounds` that gives `bounds.ops`, the number of saved operations. I can pass that into the sink's constructor and reserve `values` up front. I am making the constructor take two arguments, which also drops `explicit`, and `scan_state` is its only caller here. I reserve for every operation rather than trying to count only the value-bearing ones. Counting would need a separate pass, while over-reserving costs only address space, because pages that are never written stay untouched. The comment says this so nobody later "fixes" it down to a tighter count.

An edge case is a bounds count that is huge or wrong. Reserve would then ask for a lot of memory, so it is worth checking that `bounds.ops` has been validated before `scan_state` runs. Behaviour should not change. A test should load a saved document and check that the values come out identical. It could also check that `values.capacity()` is at least `bounds.ops` after the scan.